The session object behind the conversion steps keeps everything in one flat record, plus a separate run record and a loose image buffer. Source file details, picker choices, output name, display flags, work disk and buffers all sit side by side. Each step receives the whole session, so it is hard to tell what any step reads or writes, and steps like the GIF import cannot be driven in isolation. The state should be grouped by concern so each step can be handed only the parts it uses. Every existing scenario must behave exactly as before.

Today `ui::Session` has a `state` member of type `SessionState` that holds source fields (`SourcePath`, `SourceDir`, `SourceFormat`, `SourceColours`, `SourceKind`, `GifName`, `PaletteFile`, image and row sizes), picker fields (`FileMask`, `ChosenName`), `OutputName`, `NoVga` and `WorkDisk`. It also has a `run` member with `LastIndex`, `MatchCutoff` and `Matrix`, and an `ImageBuffer` that hangs straight off the session. Steps such as `steps::ImportGif` take the whole `Session`, so their signatures say nothing about their dependencies.

I want to split this along the lines the field names already suggest. There will be a `Source` group (Path, Dir, Format, Colours, Kind, GifName, PaletteFile, ChosenName, ImageWidth/Height, RowLength/RowCount), a `Picker` group (FileMask, ChosenName) and a `Run` group that takes in `OutputName` next to LastIndex, MatchCutoff and Matrix. There will also be a `Display` group for NoVga, a `WorkDisk` group whose directory becomes `Path`, and a `Buffers` group holding `ImageBuffer`. I could have kept `SessionState` and only renamed its fields with prefixes, but that keeps the single bag and steps would still need all of it. Groups let `ImportGif` take Machine, Files, Display, Source, WorkDisk, Buffers and ExitStatus explicitly, and a test can call it that way.

`ChosenName` is the subtle part. The picker's highlighted name and the name the source was actually taken from are related but not the same thing. The picker restarts when the chosen file disappears, while the source keeps what was imported. So I give each group its own copy. The picker-recount test should keep checking `Picker.ChosenName` against the shown row. The capture test should assert both copies match after selection, so the two cannot drift silently.

`OutputName` could live with either the source or the run. It is produced when the user types at the output-name prompt and consumed when generation saves, so `Run` fits better than `Source`. The typed-name tests, which refuse a glyphless character or a bare folder with one beep, will read `Run.OutputName`.

Beyond the session header, every step that touches these fields has to move to the new paths. The shared test helpers also need updating: `PrepareCapture`, the scenario `prepare` lambdas and the GIF fixture, which fills the buffer and calls `ImportGif` directly. In this file the changes are mechanical. The work-disk reuse test now reads `Source.Path`. The picker recount test reads `Picker.ChosenName` and `Source.Format`. The listed-names test reads `Source.Format`. The backslash-separator test reads `Source.Dir`. The two typed-name tests read `Run.OutputName`. One assertion now fits on a single line.

The tests should establish that behaviour is unchanged. Exit statuses (3 at the output name, 0 on quit), beep counts and the picker row contents must stay as they are. Each value must now surface under its new group with the same content as before: the canonical source path, the "sub/" directory, "PIC" and "sub/PIC" as output names, and the WorkImage format after an import. I also need to check that no code still writes the old fields while other code reads the new ones. Compiling against a session with the old members gone will show any leftovers.